The code layout across the project is inconsistent. Some long expressions break before the + operator and some after, short tables are wrapped well below the line limit, and access labels and trailing comments are spaced differently from file to file. The sources should follow one mechanical style, so reformatting stops causing noisy diffs and reviews focus on real changes.

In Board::newGame, the message for the invalid_argument on a bad wall size is built across three lines, each continuation starting with +. Init_Feldoffset splits the eight-entry dir table over two lines with hand-aligned padding, even though it fits on one line at the width used elsewhere. Other files differ in their own ways: access specifiers sit flush at column zero, and trailing comments take two spaces before the //. The fix is to apply one formatter configuration over the whole tree and accept its output. That configuration puts binary operators at the end of the line, indents access labels by two, and allows a wider line. I prefer this to touching up individual spots by hand, because hand fixes drift again.

This is whitespace only, so behaviour must not change. I need to confirm that the concatenated message keeps exactly the same literals, " is outside " and "..", and the same order of N, kMinWallSize and kMaxWallSize. The dir entries must also stay in the same order, since k indexes the table in that order. The existing tests should pass, with only their formatting changed. A formatter check that reports no differences is what pins the new style in place.